The profile-cache test that checks every spelling of a path names one file relies on the file system handing out an 8.3 short name. Where short names are turned off, or the lookup fails, the test either stops before its real checks or reads and writes through the same spelling twice. It should always hold a write through a truly different spelling, and still check the short name wherever one exists.

Right now EverySpellingOfAPathNamesOneFile asserts that GetShortPathNameA returns more than zero, then makes the held write through shortPath and reads it back through the upper-cased path. That has two weak spots. On a volume without 8.3 names, the short name probably comes back as the long path itself, so the "short" write uses the same spelling as the original read and proves nothing. If the call fails, the ASSERT_GT aborts the whole test, even though slashes and case still need checking. The check also misses a return that is as long as the buffer or longer. That value is nonzero, so the assert passes, yet shortPath is not a usable result.

I'd make the held write through a spelling I build myself and that always differs: the path that goes into "Long Folder Name", back out with "..", and in again. It works on any volume and needs no help from the file system. I'll keep the short name as an extra read check. It counts only when the length is above zero and below sizeof shortPath; otherwise I fall back to the dotted spelling. That read should return 2 and put the spelling it used into the failure message, so a failure shows which form broke. The rest stays as it is: the write through slashes is not held, and the later read through the plain path must see 3.